Code that starts child programs without waiting on them, such as a test that launches the solve binary in its own process group or the startup benchmark that re-executes itself with its output piped back, does its own fork/exec or raw posix_spawn setup each time. That code is easy to get wrong and can leak the caller's descriptors into the child. The runtime library should offer one shared way to start a child with a chosen working folder, process group, environment, and exact set of inherited descriptors. It should also have a test showing that the child really gets what was asked for.

Today the process runtime offers only run_process, which runs a child to its end and collects its output. Callers that need a pid to signal or reap later do the work themselves. The solve test forks, calls setpgid and execl, and falls back to _exit(127). The startup benchmark builds posix_spawn file actions by hand and relies on addclose for the read end. I am adding spawn_process with a SpawnOptions struct that covers the working dir, a new process group led by the child, stdin from /dev/null, descriptor remaps, closefrom, signal reset and PATH search. It is built on posix_spawn so that nothing but the spawn's own steps runs in the child before exec. child_environment now takes the env map directly so both entry points can share it. The benchmark moves to pipe2 with O_CLOEXEC and a dup2 onto 1, which keeps only the write end in the child.

The test should pin down the parts that are easy to get silently wrong. I open /dev/null with O_CLOEXEC and pass it as descriptor 3. A dup2 to a different number yields a descriptor without close-on-exec, so it survives exec. I also dup it to 20 or higher with F_DUPFD. That copy is inheritable, so only close_from = 4 can remove it. The child is a shell that reports its pwd, field 5 of /proc/$$/stat (the pgrp), and the sorted list of /proc/$$/fd. I expect exactly "0 1 2 3 ".

I run the test twice. With new_process_group, the group should equal the child's pid. Without it, the group should equal getpgrp(). The report file name carries the pid to avoid collisions, and the folder is compared in canonical form because pwd prints the resolved path. I reap with waitpid, since the caller owns reaping.